The file-name field's position and size are spelled out by hand in several places: the caret maths, the width limit on typing, the pointer hit-test, and the Home/End caret placement, each with its own copy of the numbers. The backdrop and the name drawing keep their own copies too. If the field moves, these fall out of step and the caret, clicks and text stop lining up. Everything should agree on one field geometry, with the same on-screen results. Also, when Home or End is pressed in the same pass as Enter, editing should start, not end.

Right now the filename editor keeps two private constants, FIELD_LEFT at 17 and FIELD_WIDTH at 240. They drive caret_x_after_edit, the overflow check in insert_character and the start offset in check_click. Other code uses bare literals instead. follow_pointer hit-tests the box 18–257 by 208–229, and start_editing_at_home and start_editing_at_end centre on 137. The backdrop draws the sunken box at 17,208 to 257,229, and draw_file_name centres the text at 138. All of these describe one rectangle, but nothing ties them together. The art and rendering code is moving to shared layout constants, so this file should take the same values from the layout header. That means an x, a width, a top, a bottom and a centre x for the name field.

I'll write each old literal in terms of those names so the pixels don't change. FIELD_LEFT and FIELD_WIDTH become NAME_FIELD_X and NAME_FIELD_W. The hit-test box becomes NAME_FIELD_X + 1 through NAME_FIELD_X + NAME_FIELD_W, and NAME_FIELD_Y through NAME_FIELD_BOTTOM. The 137 becomes NAME_FIELD_CENTRE_X. For this to be a pure cleanup, the layout values must reproduce 17, 240, 208, 229 and 137, and I need to confirm that in the header. The name drawing is one pixel right of the caret's centre, 138 against 137. That offset stays as an explicit +1 on the text, not folded into the shared centre, so the caret arithmetic keeps working from 137.

The key order in edit_filename is a separate fix. Home and End are checked first and start editing, then Enter is checked afterwards and sets editing_text false. So if both keys are read in one pass, the Home or End press is thrown away. I'll check Enter right after Escape and before Home and End. Then a Home or End seen in the same pass still wins, and that gets a short comment since the ordering is the whole point. Escape stays where it is. Escape together with Home therefore also ends up editing, just as it already did.

Tests should fix the pixel results. First, the hit-test edges should match the old 18/257/208/229 box. Second, the caret after Home and End should sit at 137 minus or plus half the name width. Third, typing past the 240-pixel width should be rejected. Fourth, a click maps to the same caret index as before. Finally, a pass with both Enter and Home held should leave editing_text true with iter at 0, and Enter with End should leave iter at the name's length.